Importing cards from a CSV file replaces every card of the selected device, but Ctrl+Z cannot bring the old cards back. Every other edit in the window can be undone. One wrong file choice or a hasty "yes" to the confirmation loses the device's cards for good. CSV import should be undoable and redoable on screen like any other edit.

ImportCardsCsvClick asks a question where "no" is the default. Then it calls ReplaceCards on the device directly, refreshes the card list and updates the inspector. Because the call bypasses RecordEdit, the undo history never sees the replacement. I will wrap the ReplaceCards call in RecordEdit with a label "импорт карт из CSV", the same way other edits go through the undo machinery. Capturing a snapshot by hand inside the import handler would duplicate what RecordEdit already does, so I am not doing that. The refresh calls can stay after it. The early return on a "no" answer comes before the wrap, so a cancelled import probably records nothing. That is worth a look.

For the test, I add a "csv import" case to the table in WindowUndo.EachEditIsUndoneAndRedoneOnScreen, with 3 as the changed-device field. It builds a config holding one card, writes it with CardsToCsv through WriteFileSafely into the test's temporary directory, and stubs CsvFileName to return that path. It then triggers ImportCardsCsv. The QTemporaryDir has to move above the table so the lambda can capture it. The test also relies on the confirmation being answered yes under test, which I still need to check.